The password-rules test declares its own one-off struct just to hold table rows, and its failure message converts the UTF-16 fields into narrow strings one character at a time. That garbles any non-ASCII text and leaves out whether the current password was right, so a failing row can be hard to find. The test should be shorter, match the other table tests, and name the exact failing row.

Right now the file declares a Case struct at namespace scope, outside the test, with stored, current_right, current, new_password, verify and step. The loop copies each row into a PasswordFields, checks JudgePasswordFields against step, and on failure prints stored plus the three text fields, each turned into a std::string from its char16_t iterators. That copy narrows every code unit, so anything outside ASCII prints as junk. The message also never includes current_right, so two rows that differ only in that flag give the same text. The other table tests are moving away from per-test structs to standard pairs and tuples, so I'll do the same here rather than keep the struct and only fix the message.

I'll make the table an array of std::tuple with bool, bool, three u16strings and Step, and add a short comment saying what each column means, since the tuple has no field names. In the loop I unpack each row with structured bindings, pass the fields to JudgePasswordFields in braces, and report "row" with the index, found as &c - cases. That works because cases is a plain array. I need to include <tuple>. Every row and expected step stays the same, so the test still covers each combination of fields, and any failure now points to exactly one row.